The wipe transition's header still uses the older naming style, while the other transition classes are moving to the newer one. Parameters are capitalised (Owner, Property, Source, Data, FrameCount, CurrentFrame, Step, PrevFrame), and the static band-width limit carries no constant prefix. A reader moving between the masked, block and wipe headers meets two conventions, which makes the code harder to follow and review. Bring the wipe transition's declarations into line with the others: lower-camel parameter names, and a k-prefixed name for its static range constant. Behaviour must not change.

The wipe transition declares its constructor, PropertyRange, Assign, Initialize, DrawFrame and its private helpers (DrawStraight, DrawCorner, DrawInOut, Target, CopyNew, SetUnchanged, AddUpdate) with capitalised parameter names such as Data, Step and CurrentFrame. Its static constexpr ValueRange is called BandWidthRange, which looks just like the BandWidth accessor beside it. The masked and block transitions are getting lower-camel parameters and k-prefixed constants (kGridRange next to the existing kMaxRegionBlocks). So the wipe header is now the odd one out, and it should follow them.

Parameter names in a declaration carry no meaning to the compiler. I can rename them freely, and I will match the names to what the definitions in the source file use. The constant is different, because it is a real public name. Renaming BandWidthRange to kBandWidthRange means every use has to move with it. SetBandWidth clamps through it, and PropertyRange returns it for "BandWidth". Other code, an editor or tests, may refer to TWipeTransition::BandWidthRange, so I need to search the project for it. I could keep a deprecated alias under the old name, but the block transition drops GridRange outright with no alias. Doing the same here keeps things consistent.

The source file changes as well, and not only in parameter names. The base-class members the constructor and Initialize touch are being renamed elsewhere. AllowedDirections becomes allowedDirections and Offscreen becomes offscreen. PassData fields such as Width, Height and SrcBmp become lower-case. HalfOpenRect's Left and Right become left and right. The local variables W and H become w and h. I must follow those renames exactly, or the build breaks. The Q_PROPERTY names and the "BandWidth" string in PropertyRange stay as they are, because they are the names users and stored settings rely on.

Nothing should behave differently. Existing tests should still show that negative band widths clamp to 0 and large ones to 16384. They should show that PropertyRange("BandWidth") returns that range and that Assign copies BandWidth from another wipe. Any test that names the constant has to use the new name.